A multi-line text box that shows only the vertical scroll bar wraps its text to the box's width, but it currently breaks lines inside words like "mm/s" or "well-known". The break can fall after the slash or after the hyphen, so one term ends up split across two lines. Such a box should wrap only at blanks. A box with both scroll bars should keep its lines unwrapped, and CR LF should still start a new line. The text the program reads back must stay exactly what was set, and tests need a way to see the lines as they are actually laid out.

Right now setText turns CR LF into "\n", or into spaces when the box is single-line, and hands the result to setPlainText. applyLayout picks WidgetWidth wrapping when the box is multi-line and has no horizontal bar, and it always sets QTextOption::WordWrap. That mode uses the Unicode line-breaking rules, and those rules treat the spot after "/" or "-" as a legal break point. Any long enough line can therefore split "well-known" across two lines. None of the wrap modes means "break only at spaces", so no option setting alone will fix it.

My plan is to change the text before it reaches the document instead of replacing the layout engine. For each CR LF line I walk the line-break opportunities with QTextBoundaryFinder(Line). At every opportunity whose preceding character is not whitespace, I insert U+2060 WORD JOINER. It is invisible and forbids a break, so WordWrap is left with breaks after blanks only. A long word with no blank can then probably still break wherever it is forced to, but that is the engine's fallback, not a chosen break. The joiner is only needed when the box actually wraps, so I gate it on lineWrapMode() != NoWrap.

That gate means the shown text depends on the layout. I will move the text handling into a private showText, call it from setText and also from applyLayout, so changing ScrollBars or MultiLine rebuilds the text. m_text keeps the raw string. shownLines must strip the joiners so callers still get the plain lines. I will add a public wrappedLines that walks each block's QTextLayout lines, strips the joiners, and returns an empty list until the box has been laid out.

The test renders a 3000×4000 disabled box in bold Arial 12. It uses long runs of word pairs joined by "/" or "-", with varied lengths so that some line end falls inside a word. It checks three things. The wrapped lines joined back together equal the text with CR LF removed. There are more lines than paragraphs. Every wrapped line except the last ends with a space or is followed by CR LF in the text. With both scroll bars the two-paragraph text must give exactly two lines.